koru-cli falls short of the windowed KORU in a few ways. A mistake in usage dumps the whole help text to standard error, burying the one line that says what went wrong. Single-dash options such as `-h` are taken for commands. An installed koru-cli started away from VANTO does not look for VANTO's folder the way koru does. I want a short error that points to `--help`, short options accepted, and the same folder lookup without any dialog. I also want a `--notify` option that raises a desktop notification when the check offers a newer VANTO or new help links, so scheduled runs are noticed.

Today `ConsoleRunner::Run` reads options only while an argument starts with `--`. Anything else, `-h` included, falls through to the command lookup and is refused as an unknown command. `Refuse` prints the problem and then the entire `Usage()` text, which makes the actual complaint easy to miss. After `options.Apply()` nothing settles which VANTO folder the run works on. `Execute` shows the main form and runs the steps in one piece, so nothing can happen once every step has finished.

For usage errors I'll have `Refuse` print the problem followed by "Try 'koru-cli --help'." and keep the full text for `--help` itself. The option loop should accept any argument starting with a single `-`, so `StartOptions::Take` gets to see short forms like `-h`. I'll also reword the exit-status note so 64 covers the missing-folder case.

For the folder I'll reuse `HomeChoice::ForStart`, the call the windowed entry point now makes, with the choose flag and the dialog flag both false. A console has no business opening a folder dialog, so an explicit `--choose-home` is refused as bad usage with a note that it belongs to koru. If `ForStart` reports that no folder can be found, I print `HomeChoice::NoFolderLine()` and return `BadUsage`. A non-empty result goes to `App::SetHome`, which matches what koru does.

For notifications I'll split the step loop out of `Execute` into `RunSteps`, so `Execute` can inspect the form once every step has run. The offer is read the way a user would see it: whether `mnuAvailableDownload(0)` and `(1)` are enabled, the version from `ArchiveDownload::VersionText` of the shared remote version, and `App::Path()` as the home. The notifier is called only when one of the two is offered, and not when the run ended on a disabled item. A run that failed on another command still notifies, since the check may have succeeded earlier.

The runner does not need to know how desktops notify, so it takes a `ConsoleNotifier` callback. The CLI main wires that callback to a `DesktopNotifier`, and "once per offer" is probably that notifier's job. `--notify` is recognised only when a notifier is set. Without one it goes on to `Take`, or among the commands to the unknown-command lookup, which is probably refused. Because the notification is about the whole run, `--notify` is also accepted in among or after the commands.

The tests should pin down several things. Bad usage writes exactly the problem line plus the help pointer. `-h` prints the help and exits 0. `--choose-home` and a missing folder both give 64. The notifier receives the right flags, version and home when something is offered, and is not called when nothing is offered or when the run stops on a disabled item.